The WAV writing tests only cover 8-bit and 16-bit PCM. We also need 24-bit PCM WAV output, and it should be verified across the same sample rates and channel counts. The files must open correctly, report the 24-bit PCM format, and decode to the expected samples.

Right now checkWav opens the written file and compares its format against SF_FORMAT_WAV combined with either SF_FORMAT_PCM_U8 for 8-bit or SF_FORMAT_PCM_16 for everything else. The data-driven test only feeds bit depths 8 and 16. A 24-bit file would fail that format check because it expects PCM_16. So I'll add a nested ternary that maps 24 to SF_FORMAT_PCM_24 and leaves the 8 and 16 mappings alone. Then I'll add 24 to the bits list, which gives every rate and channel combination a 24-bit row.

The sample comparison goes through pcmToShorts(data, f.bitsPerSample). I still need to check that this helper handles 3-byte little-endian samples and reduces them to shorts the same way the reader does. If it doesn't, the samples check will fail even when the file itself is correct. The writer side probably needs 24-bit support too, in the header's block align and byte rate as well as in the frame count. The test should pin down the sample rate, channels, format, frame count and decoded samples for each 24-bit row.